Each entity class (note, category, bank account, profile) hand-writes the same getters and setters for id, name, colour, profile, timestamp and, where present, the bills list. The code is identical except for the class name. That makes every entity longer than it needs to be, and the copies can drift apart. The shared fields should be defined once. Each entity should keep only its own accessors, such as the note's text, and callers should see the same behaviour as before.

Today NoteEntity privately inherits platform::PropertyStorage<NoteField::count> and publicly inherits platform::PersistentModel. Its constructor passes entityDescription() and propertySlots() to PersistentModel. It then defines id/setId, name/setName, color/setColor, profile/setProfile and timestamp/setTimestamp as one-liners over attribute<T>, setValue, toOne and setRelated, all keyed by Field. The same one-liners are repeated in CategoryEntity, BankAccountEntity and ProfileEntity, which also repeat bills, billCount and setBills over toMany, listSize and setToMany. I want one class template, EntityRecord<FieldEnum>, that owns the storage and these accessors. Each entity then derives from it and constructs it with just its entityDescription().

For the note, that means the header declares an extern template for EntityRecord<NoteField> and derives from it. The .cpp keeps make() and text/setText and drops the rest. The template must expose the same signatures, returning std::string by value and taking a shared_ptr<ProfileEntity> by const reference, or callers break. ProfileEntity has no profile field, and CategoryEntity and BankAccountEntity have bills while NoteEntity does not. So the template probably only offers those accessors when the field enum declares them. I still need to check how it detects this. A test should build a default NoteEntity and check the documented initial values: a random id, "" for name, "appleYellow" for colour, no profile and the current time. It should also round-trip each inherited setter and confirm that text still works.